Reading a log with two threads must give exactly the same samples as reading it with one. The existing check uses only a simulated log whose long lines fit easily in the space the reader sets aside up front. It never covers a file of very short lines, where the record count outgrows that space and the background work has to stop part-way. A mismatch, lost sample or reordering in that case would go unnoticed. The test should also cover such a dense file, including a date change midway, and demand bit-identical results.

The test reads one simulated 60000-record log twice, with thread counts 1 and 2. It then checks the sample counts and memcmps allSamples and voltageSamples. The new background pipeline reads the records the parser has appended so far, through raw pointers into allRecords and allRecordDates. So the parser has to call finish before a record would make either list grow, and roomForOneMore gates that. After the handover the remaining records are derived on the calling thread, probably through TSampleStore::deriveRecords. The simulated log probably never reaches that handover, because its line length matches what the reservation expects. The path most likely to drop, repeat or misorder samples is therefore the one left untested.

I'll build a dense log in memory. It starts with an "Opening session" header, then has 80000 records of a few characters each. Every third record omits the fourth field, and a "Date changed" line comes after record 40000. That gives far more records per byte than the reserve allows for, so the worker must be stopped mid-file. The date change makes the per-record dates differ across that stretch, so a sample paired with the wrong date would show up. At roughly seven bytes a line the file is probably above the size below which the reader uses one thread, but that is worth confirming. Both texts then run through the same loop.

Since the dense log yields more than 60000 samples, the exact-count check becomes a lower bound on the serial result. The parallel counts must still equal the serial ones. The memcmp length has to follow the serial size rather than a fixed 60000, or the tail derived after the handover goes uncompared. Comparing whole Sample bytes pins down order and the derived values, not just the counts.